The match command-line tool has no way to report its version or licence. Users, packagers and bug reporters need a standard way to ask which build they are running and under what terms it is distributed. `--version` should print the program name, version and GPL licence, then exit successfully.

Today `parseMatchOptions` handles `--help` by setting a flag and returning early. `matchUsage` documents the options. Nothing reports a version. Any other argument is probably rejected as bad, which means exit status 2. I want `--version` to work the same way as `--help`: set `o.version`, return true at once, and let the caller print and exit 0 without starting any training. The text will come from a small `matchVersion` function next to `matchUsage`. It builds on `VQ_VERSION` and `VQ_LICENSE`, so the version string is not hard-coded in the tool. The caller's dispatch for `o.version` still needs a look, and so does how those macros reach this file. I also add a line for the option to the usage text.

The existing failure test already runs `--help` in a temporary directory, so I extend it there. It should pin down exit status 0, output that starts with "quorvana-match 0.", and output that contains "GPL-3.0-or-later". The test checks only a prefix of the version, so it will not break at every release.